Every GUI caller that shows a localized resource string writes `wxString::FromUTF8(qm::LoadString(id))` by hand. That puts UTF-8 conversion boilerplate in dialog captions, page titles, menus and file filters. I want one shared GUI-side way to get a resource string as a `wxString`, so the conversion lives in one place and the call sites read cleanly.

Today the property sheet constructor passes `wxString::FromUTF8(qm::LoadString(captionId))` to `CPropertySheet`. The same wrap shows up in the page constructors, the folder browser, the password dialog, the multi-view menu and the file-dialog filters. `qm::LoadString` seems to return UTF-8 bytes, and every wx caller repeats the conversion. I'm adding a `qm::gui::LoadText` in a GUI-side header (`platform/gui/string_text.h`) rather than making the platform string table return `wxString`. That keeps the non-GUI layer free of wx types, and it doesn't disturb code that still wants the raw string. Some files, such as `prop_action2` and `prop_ext`, still include `string_table.h` alongside the new header, probably because they call `LoadString` for non-wx uses. Here, though, the sheet only needed it for the caption, so that include goes.

While touching the includes, I'm also switching `manual_page.h` from the settings directory to the engine directory. The advanced save-image dialog gets the same switch, so the header has probably moved and every includer needs updating.

A test should check that `LoadText` gives the same text as the old `FromUTF8(LoadString(...))` path, including non-ASCII characters and an unknown id.